The designer window reaches undo, the formatting toolbars, the inspector and the save and page-options commands through a set of optional, swappable callbacks that its parts object fills in. That part always exists while the window does, so the optional hooks only add guards and a separate save fallback. They also let tests stub out real behaviour, for example counting undo clears instead of checking that undo is really emptied. I want the window to use its parts directly, with save errors still reported and the window left open, and tests that check real behaviour.

Today the form carries a public TvlDesignerSeams struct of std::function members. TvlDesignerParts fills it from its constructor in fillSeams, and every call site in the form guards on the member being set: clearUndo in the destructor, firstShow and movePage, snapshot in takeSnapshot, showSelectionFormat, fillInspector, commandState and pageOptions. The destructor also has to clear the seams before resetting parts_ so that no lambda outlives the object it captures. saveDocument has its own fallback that writes report_ with SaveToFile, calls setModified(false) and shows an error on exceptions. The real path goes through commands_->SaveDocument, so the two ways of saving may not behave the same.

The seams make sense only if the window can run without its parts, but it owns one for its whole life. What they do in practice is let tests replace behaviour, as the window tests do by counting undo clears and collecting format keys. That hides whether undo or formatting really works. I will drop the struct and give TvlDesignerParts plain public methods: takeSnapshot, showSelectionFormat, fillInspector, followSelectionState, saveDocument, pageOptions, and formatKey moved out of private. Its existing clearUndo is already called this way. A narrower interface or a mock-able host would keep the indirection for no real gain.

There is one ordering issue. updateCommandState runs while the window is being built, before parts_ exists, because the actions are made and enabled first. So that call, and selectionChanged and updateStatus, which may run equally early, check parts_ before use. The other call sites (the destructor, firstShow, movePage, takeSnapshot, pageOptions) run only once the window is up, so they call it unguarded. In the destructor, clearUndo runs before windowClosing and before parts_.reset(), and there is no longer any seam state to empty. saveDocument now returns parts_->saveDocument() inside the try, and keeps ShowError and false on an exception so the window stays open with the template unsaved. I still need to check that commands_->SaveDocument clears the modified flag, since the old fallback did that itself. Whatever in the form handled the format keys, F11 and Insert through seams.formatKey, showInspector and showFieldsWindow probably needs the same direct treatment, and the header comments on TvlDesignerParts should say the window calls it directly.

Tests can no longer inject callbacks, so the test fixture loses its undoClears counter. The tab-drag test should make a real edit first: select the text on the third page and nudge it with Ctrl+Right, assert that the undo button is enabled, then drag the tab and assert the button is disabled, because undo cannot reach across a page move. The keyboard-table test should check that the formatting keys actually format a selection and do nothing without one, rather than recording which keys were passed through.